Each part that works on the quest builds its own view of which files belong to it. Run does this by re-reading the target, the project list and the `%include` chain every time. The map and the play dock do their own work. So the editor, the map and Run can disagree about the quest's files and texts. One shared quest should exist for the main window's lifetime, so that all of them see the same files.

Today, questFiles in the Run code makes a throwaway TQuestIndex on each call. It adds the target, then the project's files when the target is among them, then follows every unresolved include, taking each open editor's text or else the decoded bytes on disk. Nothing else can share or reuse that work. The map and play hosts probably keep their own state as well. I want a single TDocumentQuest that the main form owns. I create it in the constructor, parented to the form, so it exists before the workbook's PlaceCommandActions hands it to ProgramQuestMapHost and ProgramPlayHost. Parenting also ties its lifetime to the window.

In FormCreate I publish it through services.Quest next to QuestFiles and OpenDocumentFile. In FormDestroy I clear services.Quest to nullptr, so nothing reaches a dead quest during shutdown. questFiles then falls back to just the target when no quest is set, which covers tests and the teardown window. The editor test fixture needs its own TDocumentQuest put in the services and reset on teardown. Tests should show that Run's file list comes from the shared workspace after the target is synced, and that the list still works with the target alone when no quest is set.